Zettelwerk refuses pictures over 100 megapixels before libheif decodes them, and for HEIF files it already checks the size an HEVC stream sets its decoder up for, not just the declared size. A HEIF picture can also be a grid of tiles whose canvas is described separately. A file can declare 64 × 64 pixels and still have libheif build a 30000 × 30000 canvas. Such files should be refused up front with the usual "zu groß" message, like oversized coded streams. Otherwise a small, harmless-looking file can make libheif allocate a huge image.

Today `heifPrimary` reports `largestCoded`: the largest picture size found in the sequence parameter sets of the "hvcC" boxes. It gets this with a small Exp-Golomb bit reader and `spsSize`. The reader calls `checkPictureSize` on that size before handing the bytes to `heif_context_read_from_memory_without_copy`. That catches a file whose "ispe" claims 64 × 64 while its decoder is set up for 30000 × 30000. It says nothing about a "grid" item. A grid item's output width and height sit in its own descriptor, usually stored in the "idat" box and located through "iloc". libheif composes the tiles onto a canvas of that size. A grid made of one 64 × 64 tile can still ask for a 30000 × 30000 canvas, and nothing checks it first.

What the check really needs is the largest buffer libheif will allocate while decoding, not just the largest coded stream. So I am widening the field's meaning and renaming it `largestDecoded`. The name matters because the reader uses it for exactly this purpose, and "coded" would now be misleading. The call site in the reader only needs the new name; its logic stays the same. I am not trusting "ispe" or the grid's tiles to imply the canvas. The whole point is that the declared sizes can disagree with what gets allocated. Counting rows times columns times tile size would also miss a canvas larger than its tiles.

To find grid items, `HeifBoxes` has to know each item's type by ID. That comes from the "infe" entries (versions 2 and 3), kept in a hash. It then has to follow "iloc" to the bytes of each grid item's descriptor, in "idat" or probably also in the file body. The HEVC parameter-set parsing is self-contained, so I am moving it out into its own HEVC headers unit. That keeps the box code about boxes.

Edge cases: the grid descriptor has a flag choosing 16-bit or 32-bit output dimensions, and both need reading. A descriptor that is truncated or cannot be located should probably count as "as large as can be", the way an unreadable SPS already does, rather than being ignored. Multiple grids or many coded streams should fold into the maximum by area, as `hvcCSize` does now with `area`. Whether derived items other than grid (overlays, for instance) also define a canvas still needs a look.

The existing test's first half still makes sense with the new name. A real encoder's 65 × 33 picture reports a decoded size rounded up to whole blocks of at most 64. I am turning the hand-built file into a small builder with two variants. One is the old file, with an SPS of 30000 × 30000. The other has a 64 × 64 SPS but makes a "grid" item (ID 2) the primary item. Its "iloc" points into an "idat" holding a descriptor for a 30000 × 30000 canvas. The "pitm" item ID and the "iinf" count switch with the variant.

For both files the test pins down that `heifPrimary(file).largestDecoded` is 30000 × 30000. It also checks that `readPictureInfo` throws with exactly "Das Bild ist mit 30000 × 30000 Pixeln zu groß. Zettelwerk verarbeitet Bilder bis 100 Megapixel." Together these show the size is found and that the refusal happens through the normal message rather than libheif failing or allocating.